The merged reader accepts only LAS and text inputs. BIN files, and files of the other point formats, are refused with "merging BIN files is not supported yet". Any input kind should merge, as long as all the files in one merge are the same kind. A file of a different kind should still be refused with a clear message.

Today add_file_name classifies each name with a local file_kind helper that matches substrings of the file name. It then rejects anything other than LAS or TXT. The only mixing check is a text versus non-text boolean, text_kind. So a BIN file is refused outright, even when it is the first file added. To allow every kind, I'll store the kind of the first accepted file. Each later file is compared against that stored kind, and a mismatch prints "cannot mix X with Y", naming the refused file's kind first. Then open() and current() need a third path for the non-LAS, non-text kinds. That path uses a built reader configured with the requested quantization or the merged one, plus the intensity translate and scale. I'll keep text_kind, derived from the stored kind, so the text-specific logic stays as it is.

The existing test adds a BIN file first and expects the old "not supported yet" error with zero files accepted. That no longer describes a refusal. I'll add a LAS file first. Then the BIN file is refused by the mixing rule, and the test pins the new message text, the missing-file and NULL-pointer errors that follow it, and a count of one file. Whether BIN-only merges actually read correctly still needs its own coverage.